Several frame panels each keep their own private copy of the same styling values. Examples are the bold text weight, the separator colour and the names of the shared box pictures (head, close, captioned button). The copies can drift apart: the menu already uses a different bold weight under the same name. These values should come from one shared place, so the panels stay consistent and a skin change is made once.

In the match list, bold text comes from a file-local kBoldWeight of 700. Each MatchListBlock row belonging to the player (m_kind == kMatchRowOwn) uses it, and so does the title drawn in MatchListBar::DrawMatchName. The user list has its own identical constant, and the menu item file defines kBoldWeight as 600. Three values share a name while one differs, so a reader can't tell which one is meant. The shared panel header already holds kPanelFontSize, kPanelFontWeight and kPanelFace. I'll add kPanelBoldWeight = 700 there, next to the regular weight, and drop the local copies.

The menu's 600 is a real visual difference, not a copy. I'll keep it local but rename it kMenuBoldWeight so it no longer looks like the panel constant. That rename also keeps it from shadowing anything pulled in from the header. The dialog file's separator colour and box picture names move into the header the same way. The user list's menu sizes get a User prefix so the generic names stay free. Nothing should render differently: own rows and the title stay at 700, menus at 600. A rendering check comparing the own-row font weight and the title weight before and after would confirm that.